The 3D view class has grown into a catch-all. It hosts the scene, receives document updates, turns mouse events into gestures, and also carries every camera and display command as public slots: rotations, standard views, zoom, fit, zoom box and applying settings. The document still talks to its views with loose integer hints, several of which only matter inside a single view. I want the view's commands and gestures split out. Document notifications should become a small typed set of real document events. Callers, including the rendering benchmarks, should keep working against the new shape, so that the view is easier to reason about and test.

Today the benchmark drives the view directly. BM_StillFrame calls scene.view->SetRotation for the turned picture and again to restore the kept rotation. BM_ZoomBoxMove calls StartZoomBox and FitIntoWindow on the view. BM_UpdateHint sends OnUpdate(nullptr, HintRedraw). All of these rely on the view exposing its commands as slots and on the integer UpdateHint enum. Both of those are going away: the commands move to a separate object reached through Commands(), and OnUpdate now takes a DocumentEvent. Without changes the benchmark stops compiling.

The fix is mechanical. I include the commands header and route each call through scene.view->Commands(). I am not keeping forwarding slots on the view, because the point of the split is that the view no longer carries them. The other callers in the options and view-command code already go through Commands(), so the benchmark should match. The rotation save and restore around the turned image stays the same. It still reads the current rotation from Camera().trackball before turning the view.

The update benchmark needs a moment's thought. HintRedraw was what overlays and redraws sent to every view, and that meaning no longer exists: overlays now stay inside their own view. The closest remaining event is DocumentEvent::SettingsChanged, which is what one view's settings send to the other views of the document. It still asks a view to handle an event that changes nothing the scale panel shows, so the benchmark keeps measuring that cheap path. I rewrite its comment to say this honestly, rather than keep the old wording about overlays. CutChanged would be the wrong pick because it implies drawing the cut line and mark.

For verification, the benchmarks should build and run as before. The still frame and its turned variant should save when a path is given. The zoom box drag should still press, move and release, then fit back into the window. The update loop should stay in the microsecond range, since SettingsChanged ought to be as cheap as the old redraw hint. If it is not, that points to work the new event handler does that it should skip.